In the Qt window, a peak or average normalize pass leaves each list row showing only the file path, and the report saved afterwards has no level columns. Users want each finished entry's row to show its levels, gains and clipped samples. They also want the saved report to carry the same figures, as the terminal report already does.

Today TerminalHost fills a ReportRow's level fields inline once an entry ends with status "ok". It sets the left level, gain and clipped count, and for stereo (ChannelsOf(kind) == 2) the right ones too, then limited false. TForm2 has none of this, and SpeedButton10Click always writes the report with levels off. Rather than copy that block into the window, I am moving it into a shared FillLevels beside ReportColumns, declared in the report header with the NormalizeTypes include, and having TerminalHost call it. Keeping one copy stops the two front ends from drifting apart.

On the window side, TForm2 needs a few changes. It tracks the current entry through SelectEntry and pre-sizes the rows as "stopped" before the pass. It overrides EntryFinished to fill that entry's row and append the figures to the list row text. A failed entry is marked "failed", and the rows are cleared on restore or decline. reportLevels_ decides whether the level columns are written, and the loudness pass resets it. EntryFinished guards against an out-of-range index. The test should check the stereo row text and a report line containing ",ok,,-6.02,-12.04,".